Patching a hole from a body's edges currently alters the input body. The patch face is built on those same edges and puts its own curves on them, so the body the caller passed in is quietly changed. Patching should leave the source body exactly as it was.

Today `patch` takes the edges for the caller's indices straight from `occt::indexedEdges(body.shape())`. It collects them into a list and hands that list to the filled-patch builder. The face comes out built on those very edges, with its curves attached to them, so the input body's edges gain geometry they did not have before. Any later use of that body sees edges that are no longer what they were. The other operations I am fixing in the same pass (thicken, opened, draft, retrim) have the same kind of write-through, and they use a numbered copy of the body.

For `patch` I do the same. I index the edges of `occt::numberedCopy(body)` rather than of `body` itself. Since the copy probably keeps the edge numbering, the indices the caller gives still pick the same edges, and the bounds check against `map.Extent()` stays the same. The copy is a temporary whose shape lives only while the map is being built. The map and the edges taken from it should still point at the copied geometry afterwards, but I want to look at that lifetime.

A test should patch an open body, then check that the original's edges are untouched, for example that no curve has been added to them and their tolerances are unchanged. It should also check that an out-of-range index is still refused.